The information and question dialogs, and the current picture chooser, are reached through global singletons and free functions. Code under test cannot answer these prompts without waiting for real modal windows, so tests poll the screen with timers. The program should hand each window its dialogs explicitly, so that tests can script the answers and nothing depends on hidden global state.

Right now runProgram creates a Tinfform and a Tspform parented to the main window. The free functions info::ask, askOrClose and inform find those dialogs through Tspform::instance() and Tinfform::instance(). The chooser is registered with PictureChooser::setCurrent, and its destructor clears that registration. Because every caller goes through these globals, a test has to wait for the modal dialog to appear and act on it, which is what whenShown and whenEditorShown do.

I will build one info::ModalDialogs in runProgram before the main window and pass it by reference as info::Dialogs into Tmainform, TBilForm and Tinfoform. After that, makeWindows creates the two dialogs under the main window, so their parenting and creation order stay as they are. If someone asks before makeWindows has run, the accessors create an owned dialog lazily, so that case still works. The chooser no longer needs to be registered globally. Tmainform can answer pictureChooser() from its chooser window, so setCurrent goes away and TBilForm's destructor becomes the default. Tests can then pass a ScriptedDialogs and check the messages it records, for example the file-not-found message in aHentBilExecute.